When a print job can't be written to disk (for example, the disk is full), the "Can't write the file." box is modal. If the user leaves it open while the rest of the job keeps arriving and the connection closes, the job should still end cleanly. There should be exactly one box, the status should return to "Wait", and the log should show one "conversion failed; job kept as …ps" line.

The current tests cover a full disk only when the box is dismissed before the connection closes. The box probably runs a nested message loop, so network events keep being dispatched while it is open. Later reads can then hit the failed write again, and the close can tear the job down while the write-failure path is still inside the box call. That risks a second "File_write" box, a duplicate or missing log line, or a stale status once the box returns. The fix probably belongs in the listener's write-failure path. The job should be marked as failed before the box is shown, so further reads skip writing and the close path ends it exactly once. Code running after the box returns must not touch a job that has already ended. I prefer this to holding back the close until the box is dismissed, because listening should resume on its own schedule.

To test it, I point the output file at /dev/full. I send more than kReceiveSize bytes so that several reads arrive, and in window_.on_box I record whether Listening() is already true. I then check that exactly one File_write box appeared, the status is "Wait", and the log holds the single kept-as line.